When the web engine cannot run a page, the page area gives the user nothing useful today. If the page process dies while a load is waiting, the modal waiting dialog runs to its full time-out and then shows a network error box, which is misleading and slow. If there is no engine at all, the load fails with no explanation. The page area itself, rather than a box, should say at once that the page cannot be shown because the web engine failed to start or stopped. The next load should still work once the engine starts a new page process. Tests should cover both cases.

Right now a load in MgrMiniBlink hides the web window, asks the engine to load the URL when a view exists, and runs the waiting dialog until onDocumentReady arrives or the time-out passes. Nothing tells the manager that the page process has ended. If the renderer is killed during the wait, no ready signal comes, the dialog runs out, and the user gets the "network" error box. If there is no web view, because the engine table is empty, loadWithWaiting skips the load and still waits. Either way the real cause stays hidden and the wait is wasted.

The engine wrapper WkeWebWindow, a QWebEngineView, already forwards loadFinished to a ready callback. I plan to forward renderProcessTerminated in the same way, through a render-gone callback, and log every termination. The callback should fire only when the status is not NormalTerminationStatus, because a normal exit is not a failure. retire() has to clear this callback just as it clears m_ready, so a view the manager has let go cannot call back into a manager that is already deleted. The engine API table therefore needs a wkeOnRenderGone entry next to wkeOnDocumentReady, and createWebWindow registers it.

In the manager, the handler hides the window and stops the waiting dialog straight away, so the wait ends early and never turns into a time-out box. The notice itself is deferred with a zero-delay single shot. For a top-level window it is a modal message box, and opening a modal box inside the engine's own signal is asking for re-entrancy trouble. For a child window I will show a QLabel that covers the parent's rect and is raised above the view. It is created once and reused. It sits on the parent rather than the manager, so the destructor has to delete it explicitly. I considered reusing the existing error-box path for child windows too. Inline text in the page area is less intrusive for an embedded page, though, and it stays visible after the user dismisses any box. When there is no view at all, loadWithWaiting calls the same showEngineTrouble directly and returns before any waiting starts. A successful later load hides the label again, so recovery looks clean.

Edge cases: a manager without a parent widget shows nothing and just returns. The render-gone callback must not outlive the manager. That is covered because the view drops the callback when it is retired or destroyed. The label's object name, m_engineNotice, lets tests find it.

The tests use the Chinese text, so the English tr() string needs a translation entry. That still needs a look in the translation files. The gallery should also get a scene for the failed engine, built by temporarily emptying WkeApiTable.

The tests should pin down four things. First, killing the renderer with SIGKILL while the next page hangs ends LoadUrl well before kReadyMs. Second, no message box appears and the waiting dialog is gone. Third, the view is hidden, and the label becomes visible with the expected text and fills area.rect(). Fourth, a following load shows the view and hides the label. A second test empties the engine table, calls loadUrl, and checks that no view exists, that nothing waited or boxed, and that the notice is visible with the right text.